Sending a chat request stalls the calling thread. Before a request to the Nivolt API goes out, the code reads the API key from the secure store and waits for the answer. Requests should pick up the key as it is stored at that moment without the caller waiting. The "apiKey is null" placeholder and the same-origin redirect rule should stay as they are.

Today authorizeForNivolt takes the request by reference and calls SecureStore::shared().apiKey(), which blocks until the Secret Service answers. It then writes "Bearer " plus the key, or "apiKey is null" when the key is empty, into the Authorization header, and sets SameOriginRedirectPolicy. The fix is to stop waiting at the call site. The store offers readApiKey with a context object and a callback, so I can take the request by const reference, copy it inside the callback, add the header and the redirect policy there, and hand the copy to a send function. Tying the callback to the context means a caller that is destroyed before the read finishes never gets called back.

Every caller has to change, because the request is no longer ready when the call returns. PostStream::start needs to postpone the post until the key arrives. It should not post if it was cancelled in the meantime, and isRunning should report true while it waits for the key. Any other callers still need checking. Tests should confirm that reads overlapping earlier reads and writes all complete, that a destroyed context hears nothing, and that each read returns the key as it is currently stored.